OpenLogFile returns a true/false result that callers have to interpret. The same fact is already available through logFileOpen(), so the two can drift apart. Opening the log file should be a plain action, with logFileOpen() as the single way to ask whether a log is open.

Right now OpenLogFile closes any open log and then asks for a file through chooseLogFile. If the file exists, it offers to replace it, and a replace that fails to remove the old file reports the error and gives up. It then opens the file for read/write append and writes the opening record. It returns false on cancel, on a failed remove and on a failed open, and true otherwise. That result duplicates logFileOpen(), which presumably reflects whether shared().LogFileNumber is set. The early exits all happen before LogFileNumber is assigned, and CloseLogFile resets it first, so the state already answers the question.

I'll make the function void and turn each early exit into a bare return. I'll also update the header comment to point callers at logFileOpen(). Callers that use the boolean probably need to call logFileOpen() instead, and I still need to check them. A test should check that logFileOpen() is false after a cancel or a failed open and true after a successful one.